The account tab's screen is meant to be built only when the user first opens the tab, so that a run which never opens it never touches the secret store. Today this only works because the app delegate wires the tab bar's selection signal to a separate call on the tab. That makes it easy to break and spreads one behaviour across two places. The tab should handle its own lazy build.

Right now AccountTab::makePage returns an empty QWidget with a zero-margin QVBoxLayout and keeps it in page_. FTAppDelegate::buildWindow connects TabBarController::currentChanged and calls pageShown() when the index matches accountTabIndex_. pageShown() returns early if the page is gone or stack_ already exists. Otherwise it builds the AccountScreenDependencies, creates the AccountView stack and adds it to the layout. The laziness therefore depends on the caller remembering the index and the signal hookup.

I will have makePage return a LazyTabPage instead. It takes a factory that receives the parent to use, builds the same dependencies, stores the result in stack_ and returns it. Then page_, pageShown, the QVBoxLayout include and the delegate's connection can all go. I still need to check that LazyTabPage builds exactly once, on first selection, and handles layout and margins itself. A test should pin down that the secret store or auth controller is not touched until the tab is selected. It should also check that accountStack() stays null until then, and that reselecting the tab does not build the screen again.